On Wayland desktops built on wlroots, the program cannot tell when another application is running full screen. The system's usual check does not work there, so reminders and rest windows can open on top of a game, a video or a presentation that the user meant to have the whole screen. Where the compositor lists the open windows, the program should use that list to notice when some other program's window fills the screen, and behave as it already does on desktops where full-screen detection works.

Right now main builds the UserActivity from the desktop's activity(). It already swaps in one compositor-provided piece: when MakeWaylandIdle returns a monitor, that monitor replaces the system's idle source. The other fields, fullScreen among them, always come from the system. On wlroots compositors that full-screen source probably has nothing useful to report, because Wayland doesn't let a client inspect other clients' windows. The compositor's window list can answer the question instead.

My plan follows the idle pattern. A MakeWaylandFullScreen factory in a platform fullscreen_wayland header returns a FullScreenMonitor, or null where the compositor doesn't offer the protocol. It takes QUELLMOR_APP_ID so that our own windows can be left out: our rest window fills the screen, and it must not count as "another program" or we would block ourselves. I'm also dropping the ternary that picked between two whole UserActivity values. In its place each field gets chosen on its own, idle from the compositor or the system and fullScreen from the compositor or the system, while doNotDisturb, lock and calls keep coming from system. That scales better than nesting four cases. Both monitors are declared before activity, so they outlive every use of it.

The new header and its implementation still need writing and adding to the build. A test should check that the factory returns null with no wlroots toplevel manager. With one present, the monitor should report full screen only for a toplevel with a different app id that is fullscreen, and should stop reporting it once that window leaves full screen or closes. The activationRequested connection only gets reformatted.